The header exposes two entry points for reading a peer configuration descriptor. One is a silent variant that only forwards to the internal reader. The other, readPeerFd, also reports a malformed file by path. The silent one adds surface without apparent need, so the interface should offer only the reporting reader, documented in one place.

Today parsePeerFd takes a descriptor, sets a local error to 0, and returns readPeer(fd, error). It ignores the error. readPeerFd calls parsePeerFd, and when that yields nothing it reports "Error: Peer configuration file %s is malformed, skipping it" with the path. The header documents the parsing rules on parsePeerFd. It then describes readPeerFd only as "As parsePeerFd, with a message". Removing the silent function means moving that contract onto readPeerFd: the rules about short, oversized, empty and unreadable files, the note that the descriptor stays open, and the note that a malformed file gets a message naming `path`.

Inside readPeerFd I call readPeer directly with its own local error, so behaviour stays the same. I could keep parsePeerFd as a private helper, but it would be a one-line forwarder, so inlining is simpler. Any remaining callers of parsePeerFd, including tests, probably need to move to readPeerFd and still need a look. Tests should pin down that each malformed case returns nothing and emits the message, and that a well-formed file parses unchanged.